The dab benchmarks only time the default effect. They cover it at two radii, with and without undo, and once more through the view refresh at brush scale 1. Painting now runs a whole catalogue of effects plus the bitmap paint, and we have no numbers for any of them. A slow effect would go unnoticed. We want every catalogue effect and the bitmap paint timed per dab at brush scales 1 and 4, next to the default dab and libmypaint from the same run. We also want the dab-to-refreshed-view cost at scale 4 for each effect, with clear labels.

Today BM_DefaultDab sets up a material, builds a soft round mask and a wandering path, and per iteration records undo when asked and calls applyDefaultDab. It runs over r of 15 and 60 and undo on or off. BM_DabToRefreshedView hard-codes r = 15 and also calls applyDefaultDab before the level-4 refreshView on the 20 000-face height field. Nothing in the benchmarks knows about effect ids, specials or bitmap paints. The header comment describes only those two and the libmypaint comparison.

I could fold an effect argument into BM_DefaultDab, but that benchmark's undo-off arm exists to isolate the default dab's own cost. Crossing it with thirty effects would multiply rows for little gain. So I'll add a separate BM_EffectDab. It always records undo, as painting does, and runs the same path, mask, strength and targets, so its rows read straight against BM_DefaultDab's. Its arguments are the effect id and the radius, 15 and 60, which are brush scales 1 and 4. For the view benchmark I'll turn the fixed radius and effect into arguments. One row stays the old default at r = 15, and every effect is added at r = 60 rather than the full product, because the refresh is expensive and the big brush is where effect costs should show.

The id list should come from the catalogue, not a hand-typed range. I'll walk effectList() and append kBitmapPaintEffectId. That gives the list's 29 plus the bitmap paint, and the rows follow the catalogue if it changes. Labels come from findEffect. The bitmap paint id probably has no named entry, or an empty name, so I fall back to "bitmap paint". The label keeps the old text after the effect name, so existing readers still recognise it.

The paint each benchmark uses should be fixed and fair. It starts from makeDefaultPaint, sets effectId, and puts specialA and specialB at 128, the middle of the range. The bitmap paint needs a loaded image, or it would probably paint nothing or take a different path. I'll build a 64 x 64 colour CDIB of diagonal stripes, filling three bytes per pixel by row. I'll set bitmapPaint, the Colour useImage flag and image, and imagesLoaded, so it looks as the paint list leaves it. The paint is built once, outside the timed loop, so image construction isn't timed.

The per-effect dispatcher isn't in this code yet. I'll route both benchmarks through one small effectDab(material, paint, dab, random) that, for now, ignores the paint and calls applyDefaultDab. The comment will say so plainly. That way the benchmark shape, arguments and labels land now, and the dispatcher replaces one call when it arrives. Until then every row measures the default dab. Anyone reading the early numbers needs to know that, so the comment must not hide it. The header comment also needs the new benchmark described, and the view benchmark's radii restated.

There are no unit tests here; the check is that the benchmark binary registers and runs. It should list effects 1 to 29 and 5000 at r 15 and 60 in BM_EffectDab. BM_DabToRefreshedView should have the Default/15 row plus every effect at 60, and each label should carry the effect's name. I also need the catalogue header and <string> included. The effect id needs converting to std::int64_t for ArgsProduct, and back to std::int32_t from state.range(0).